When a sync ends in an error, the main screen shows the error but leaves the visit report list as it was. Reports stored on the device while the list was not rebuilt stay invisible until some later, successful run. The list should always reflect what the device actually holds once a run is over, even a failed one. The run's error should come first. If rebuilding the list also fails, that error should follow it. The next run must still rebuild the list. Otherwise users act on a stale list right after an error.

Today the test drops editstate and stores report 10, then calls btnSyncClick directly. It expects a single "Error laden lokale data " message. The list stays at -2, 1, 2, 3 without report 10, and OnSignalMain on the sync thread is no longer set afterwards. So a failing run neither rebuilds the list nor leaves the rebuild armed for the next run. The cause is probably that the error path returns before the main screen is signalled. The wanted behaviour is to signal the main screen on a failed run too, and only then show the run's error. Any message from the rebuild comes after it. The other sync tests are moving the same way: a failed run is shown in one message after the main screen was signalled.

I want the rebuild to happen on every outcome rather than only on success. Leaving the list alone was the shortcut the old code took, and it is what hides report 10. The awkward edge case is a rebuild that fails as well. With tbl_visitreport_sendque renamed away, the run fails, and then the list reports "Ongeldige sorteerkolom: vrs_id". Both messages must appear in that order, and the list must come out empty rather than keep its old rows.

The test becomes two cases run in sequence on the same window, under SCOPED_TRACE. The first breaks the reports table and checks both messages and an empty list. The second renames the table back and drops editstate, so only the run fails. It checks one message and a list that now includes report 10. Messages are cleared between cases. The sync is started by clicking the btnSync tool button, so the real wiring is covered and not just the slot. After each case OnSignalMain must still be set, because the next run has to rebuild the list again.